The usage line, the manual's synopsis and the help each decide on their own which options get grouped after a single dash, and they test it differently. Row lookup by letter, the "takes no argument" test and the option indent are also copied across several files. I want one shared definition of each, so the three outputs cannot drift apart.

Right now `findRow` in the long-name code repeats `find` from the type-table file, which sits in an anonymous namespace there. `szIndent` is defined twice. `isFlag` is private to the roff writer, while `argdInitLong` and `writeZshOptions` spell the `argumentNone` test out inline. The grouping test appears as `isFlag(pad) && !longOnlyName(pad, pal)` in `showManual`, but `writeUsageHead` uses `!*szArgSyntax(pad)` instead. That is probably the same set of rows, but it rests on every no-argument type having an empty syntax string, and I still need to check that. I'll declare `szIndent` and `find` in the shared header and take `find` out of the anonymous namespace. I'll move `isFlag` there as an inline function and add a grouping predicate built on it, so every caller asks the same question.

I reuse `find` rather than `findRow` because `find` is what `argdScan` already relies on. It takes a non-const `ArgDsc*`, so `checkLongNames` loses its const. I still need to look at its callers, and at whether `argdInitLong` passes a non-const pointer. A test should run a long-only flag, a lettered flag and an option with an argument through the usage line and the synopsis, and check that both group exactly the same letters. It should also check that the help indent has not changed.